The service pages fill their parameter grid unreliably. On a line that now and then loses or damages a reply, random cells show FAILED even though the controller has the value and would answer a second request. When the pages are opened right after a dispenser registers, every parameter is read over the line again, although the start-up exchange has just read all of them. And when the controller goes silent, each remaining parameter waits out its own time-out. The pages should show every value the controller has, avoid that second full read, and give up quickly on a silent controller.

Today TServiceLogic talks to the controller through single-shot calls: CmdGetParameter, CmdSetParameter and CmdGetStatus(false). In ReadParameters, the callback given to RetrieveFromDCB calls m_Params.ReadFromDCB and writes "FAILED" into the value whenever the result is not E_OK. So one lost or damaged frame becomes a FAILED cell. The same single attempt is used for the canister count in Open, for the feature word in HoldAutotasks, ReadFeatures and ApplyFeatures, for the write and read-back in ApplyOne, for the version fields, and for CommValid. A single dropped reply to that status check is enough to refuse the whole reading.

The client now has retried forms: GetParameterRetried, SetParameterRetried and GetStatusRetried. On every try but the last they use a short reply time-out, and the last try gets the caller's full time-out. A reply that is a controller error counts as an answer and is not asked again. I want every exchange in this file to go through those forms rather than add a retry loop here. The client already restores its reply time-out and counts its retries, and one policy for the whole client is easier to reason about than a second loop in this file.

Retrying makes a dead controller worse, because each value now costs several time-outs. So ReadParameters keeps a count of unanswered values in a row, using IsLink on the result. Any answer, including E_PARAM_INDEX for an entry this board lacks, resets the count to zero. After SERVICE_UNANSWERED_READS of them, the remaining entries are marked FAILED with QIVBINARY_ERR_TIMEOUT and the line is not asked again. Open's comment changes in the same spirit: one canister-count request is enough to decide that the link is down.

For the second full read, the dispenser has the start-up download, which I take through TakeFreshDownload when Open runs. Probably it hands back nothing once any command has gone to the controller since, so the values cannot be stale. I copy them into a map keyed by id and index, and add ReadValue, which answers from the map and falls back to GetParameterRetried. Both the canister count and m_GetParameterProc go through ReadValue, so the grid fills from the download and only the entries missing from it are asked. The setter's path stays a real write.

The map must serve only the first reading. ReadParameters clears it after the retrieval block, so a refresh asks the controller again. Open clears it before filling, so an earlier session's values cannot linger. Entries the board does not have are absent from the download, so they are asked and come back FAILED, and that is correct.

The tests should pin down the following. Opened right after registering, the number of GET_PARAMETER requests equals the number of refused entries. After an intervening GET_STATUS, it is a full pass. Either way every value matches what a direct CmdGetParameter returns, or FAILED where the board refuses. A second ReadParameters after RefreshParameters reads the controller again. With a seeded faulty line, no cell shows FAILED. On the client side, a lost reply, then a damaged one, costs the short wait plus two more requests, and a controller error is returned after a single request. A silent controller ends within the bound that the retry count and time-outs set, the caller's reply time-out is restored, and every repeated request carries the same bytes.